Under openbox, when the game window first appears, the first frame shows the designed placeholder texts of the exercise boxes. A moment later they are replaced by the first number. The window manager focuses the window as it maps it, so the activation that starts the game sits queued right behind the first expose. The expose paints first, and the player sees a flash of the wrong content. The first frame should already show the first drawn number, with nothing painted over it. Other window managers must keep working, and only one draw must ever happen.

The main window starts the game on its first WindowActivate, in Tavola::event; later activations are ignored through m_activated. The first expose is unrelated to that. When a window manager such as openbox maps and focuses the window in one go, the expose and the activation end up next to each other in the queue. Qt handles the expose first and paints the boxes with their designed texts. Only then does the activation fill in the first number. The result is a visible flash of placeholder text.

I don't want to fill the boxes before the window shows. Starting on activation is deliberate, and the tests check that one draw happens exactly once, so moving the start point would risk double draws or starting without focus. What I want is to let an activation that is already queued run before the first paint. I'll watch the window's QWindow. On the widget's first Show, when windowHandle() exists and we aren't activated yet, I install an event filter on it. In eventFilter, the first Expose or Paint on that handle is swallowed, and a queued call re-sends a full-size QExposeEvent one loop turn later. By then any activation queued behind the expose has run, so the real paint shows the number. If the activation wasn't queued, it arrives later at a window that has already been painted, which is the same as today.

Edge cases need care. If the window isn't exposed (it was hidden again), the filter passes the event through to Qt. If m_activated is already true when the first expose arrives, I just remove the filter and let it through. Every further Expose or Paint that arrives while held is also swallowed, because the one re-sent expose covers them. In the queued lambda the window handle may be gone, so I check it. I also only re-send if the window is still exposed, and I always remove the filter. Two new flags are needed: m_exposeWatched and m_exposeHeld. The source file also needs QWindow and QCoreApplication includes.

For the test, the game is rebuilt from scratch in the test itself, so I'm moving the Game construction from init into a newGame helper. The test deletes the game from init and flushes DeferredDelete. It then resets m_draw, sets the next draw to 7, and starts again. A small event filter on Text2 records the text at every paint. Before the loop runs, the test sleeps about half a second with QThread::msleep. That lets openbox deliver the expose and the activation together, which reproduces the problem.

Then I check four things. The first recorded paint is "sette". "sette" shows up at all. The designed text never appears. m_draw.draws is still 1. The last check makes sure the held expose doesn't cause a second start. The existing opensMaximisedAndStartsOnce test still covers the normal path.